The printed catalogue table always comes out with Swedish column headings such as "Motor- beteckn." and "Tomg. varv.", and with a fixed English title, whatever language the user has chosen. The headings, and the printout as a whole, should follow the selected language, so that a non-Swedish user can read the table. The figures themselves keep the catalogue's SI units in every language.

Today the table's columns each carry two hard-coded Swedish heading lines, and the header declares a fixed `kCatalogueTableTitle` of "Motor catalogue". `DrawCatalogueTablePage` takes only the canvas, the catalogue, the page and the printer DPI, so it has no way of knowing the language. Other user-facing text, such as the result export filters, the comparison selection message and the analysis headings, is moving onto the language's text table in the same way. So I'll pass a `const TextTable&` into `DrawCatalogueTablePage`, which means the header has to include the language header. Each column will hold a text key whose string gives the name and the unit on two lines, in place of the two literal lines. The title constant goes; the title should probably come from the text table as well, and I need to check where it was used.

`CatalogueTablePrinter` has to hold a reference to the text table too and pass it through. Every place that constructs the printer needs updating, and so do the tests that call the drawing function. Since the units stay SI in every language, each translation has to keep the catalogue's units in its heading strings. A test should draw a page with a non-Swedish table and check that the translated headings appear, that the column positions are unchanged, and that the page count and the 33-row paging still match.